Building a day's summary is slow. A day holds millions of positions, and every pair we look at pays for a full distance calculation, including a square root. This happens just to decide whether a jump is too fast to be real, or whether a rider is still inside the stop radius. I want the day summary to use noticeably less CPU without changing any result. The ridden distance, the rejected implausible jumps and the detected stops must all stay the same. The summary runs over whole days, so this cost adds up.

Today `metres` calls `std::hypot` on the map-unit deltas and scales the result by `metresPerUnit`. Both `plausible` and the stop check inside `SummariseRider`'s `keep` lambda call it for every candidate point. Neither needs the real distance, only a yes/no answer against a threshold. Only the ridden distance that goes into `distance` needs metres. So the plan is to compare squared map-unit distances against squared thresholds and keep the square root only where distance is actually summed. Plain multiplication is enough for the squares, because the deltas come from integer coordinates and cannot overflow a double the way `hypot` guards against.

For `plausible`, I turn the speed limit into a reach in map units: `maxSpeedKmh * dt / (3600 * metresPerUnit)`. Then I compare the squared distance with the square of that reach. Squaring hides the sign of a negative dt. The current form rejects any step back in time, because a non-negative distance can never be at most a negative bound, so I require reach >= 0 to keep that behaviour. With dt of zero the reach is zero, and only a point at the same place passes, as it does now. For stops, the radius in map units and its square depend only on the rules, so I compute them once per rider rather than per point. All of this assumes `metresPerUnit` is positive and the stop radius is not negative, which the rules presumably guarantee.

Results can differ only by rounding right at a threshold. A test should compare the summary's distance and stops for a known track, including a zero-dt pair and a backwards timestamp, and points exactly on the stop radius. The read benchmark should report the summary's CPU time, so the gain can be measured on a shared machine.